The indexed-bank test for an empty entry in the middle of each format also walks an open bank of the searchable formats and checks what that walk returns. That walk is the bank reader's behaviour, not the index's. This test should cover only reading by number, so that a fault in the walk shows up in the bank reader's own tests.

In AnEmptyEntryInTheMiddleOfEachFormat, each bank is first read by entry number. That part checks each entry against the wanted sequence, including the empty one, and checks that the log counts no unreadable entry. For the first six banks (i below 6), it then opens a SeqBase and calls next until kBankEnd. It builds a string of return code, name and sequence for each entry and compares it with "1AACD 2B 1CKLM " or, for the first two banks, with the ">a"-style names. The 2 in those strings is probably kEntryEmpty. That second half tests how SeqBase walks a bank, which is not what an indexed-bank test is for, and it makes this test depend on the walk's name formatting.

I will drop the SeqBase walk and its locals, and reword the comment so it says the bank walk over an empty entry is a test of SeqBase. The by-number checks stay as they are: the empty entry gives 0 without a failure, the entry after it keeps its number, and the unreadable count stays 0. I still need to confirm that SeqBase's own tests walk a bank with an empty entry in each searchable format, for both LF and CRLF, so that this coverage is not lost.